The game-stream filter benchmark under-reports what it claims to measure. Its allocation figures count only operator new, so memory taken through malloc, calloc or realloc (by the toolkit's strings or by C library functions) goes unseen. Its per-message and per-action times are averaged over all passes, so one disturbed pass skews them. Its action count treats a selection followed by a subgroup as a single action. I want allocations counted wherever memory is actually taken, robust timings, and actions counted the way the filter walks them. Sanitizer builds must still work.

Today the benchmark replaces operator new with a counter, gNewCalls, and reads it around each FilterGamePacket call. It sorts the difference into rewritten, quiet and talking messages. Anything that allocates without going through operator new is therefore invisible: wxString internals, C library routines that call malloc, realloc growth. The "allocations per message" lines can look clean while the filter still allocates. Timing is worse in a quieter way. elapsed and cpu are summed over kPasses and divided once, so a pass hit by the scheduler drags the mean.

For allocations I want to count at the C allocator. On glibc, malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign can be defined in the program and forwarded to the __libc_* entry points that glibc exports for this purpose. Every allocation then passes through one counter, gMallocCalls, including the ones operator new makes. I keep the operator new counter too and print its share beside the total, so the two sources can be told apart. Hooking more C++ entry points would not work, because that still misses C-level allocation.

Sanitizer builds are the catch. ASan, TSan and MSan bring their own allocator, and replacing malloc there clashes with it. So I detect them, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ on GCC and __has_feature on Clang, and set BCX_BENCH_COUNT_MALLOC to 0. The malloc replacements then drop out, and Allocations() falls back to the operator new counter. The output has to state which source was used, or numbers from the two kinds of build will be compared as if they meant the same thing.

The replacements have edge cases. free is not counted. realloc counts every call, including shrinks and a realloc of null, since each can reach the allocator. aligned_alloc has no __libc_ counterpart in the list I declare, so it forwards to __libc_memalign. posix_memalign has to check its arguments itself. It returns EINVAL, without counting, for an alignment below sizeof(void*) or not a power of two. It returns ENOMEM when __libc_memalign fails, and writes *out only on success. That needs <cerrno>. Every per-category division goes through one helper, so an empty category prints 0.0 instead of dividing by zero.

For timing I record ns per message for each pass, wall clock and thread CPU, in passNs and passCpuNs, and report the median through bench::Median from BenchSupport.h, which probably lives there so other benchmarks can share it. Messages per second stay on the summed totals. ns per action becomes the median divided by actions per message, which is game.actions / kMessages. For that figure to be honest, BuildGame must add one to game.actions when it appends the 0x1A/0x19 subgroup after a selection, because the filter walks these as two actions. The header comment needs rewriting to say all this: the median pass, how actions are counted, where allocations are counted, and the sanitizer fallback.

To check the result, I would want a normal build to report a total at or above the operator new share, since operator new now counts through malloc as well. A sanitizer build should print "operator new only". The printed action count should rise by the number of subgroups generated. A quick sanity check is that a filter path known to build strings shows nonzero allocations in the "unchanged, with lines" category.